The test checking that a failed load reaches only the failure block, and that a new load cancels the old one, aims its first request at a slow endpoint on the shared HTTP fixture. That request can outlive the test and interfere with later ones. The test should clean up after itself.

Right now the first load in FailureReachesOnlyTheFailureBlockAndANewLoadCancelsTheOld targets "/sleep/2000" on HttpFixture::shared(). The test only needs a request that stays pending long enough for the second load to cancel it. But the shared fixture outlives the test, so a cancelled client may still leave the server handling a request that sleeps for a while after the test ends. That leftover work can hold a connection or a worker and make later tests in the suite slow or flaky.

I'll use a per-test RawFixture in NeverAnswer mode. It accepts the request and never replies, so the first load stays pending for as long as the test needs. Because it is scoped to the test, it is torn down when the test ends and nothing carries over. This is better than shortening the sleep, which would only move the race. The checks themselves stay the same: failed is set by the failure block, and the first operation is cancelled by the second load. I should still check that RawFixture::url builds a usable URL from "/" and that destroying the fixture shuts down cleanly.